The benchmark's bulk sales insert into the 销 table relies on the column order and count, with no column names. The books schema is getting a second version, with an upgrade path and new columns such as a role on operators. Once that lands, a positional insert can break or put values in the wrong columns. The benchmark should keep filling 销 correctly whatever columns the table gains.

SalesStatement builds a recursive number sequence and runs "INSERT INTO 销 SELECT …" with ten values in positional order: the strftime timestamp, the name, origin and pack-model card expressions, expiry, retail price 6.5, the fractional quantity for split sales, the sale type, the amount received, and a 0 for bad debt. A positional insert only works while 销 has exactly those ten columns in that order. The schema is moving to version 2, where tables like 操作员 gain columns (a role column that defaults to 店长). If 销 gets a column too, probably defaulted or generated, this statement breaks or quietly misassigns values.

The other option would be to match the SELECT to whatever layout the table ends up with. That ties the benchmark to every later schema change. I'd rather name the ten target columns: 日期时间, 名称, 产地, 规格型号, 有效截止日期, 零售价, 数量, 销售类型, 实收金额, 坏帐. The SELECT and its %1–%7 arguments stay exactly as they are. Only the string literal gets re-wrapped, so the '1990-01-01 08:00:00' start time has to stay intact across the line break. The same fix applies to the other benchmark and test inserts into 销 and 进. The check is simply that the benchmark runs against current books and the row count matches `count`.